The gauge-configuration logic is still organised around the main form. Tests drive it by calling control click handlers such as optSender_Click and name option groups after their controls (optVoltage, optBLK, optAlLOut). Configuration fields are PascalCase, the scale is two loose numbers, and completeness is a free function. The stored curve words are also reordered (integer words first) before they reach the configuration. The window logic should be usable and testable through named choices and a tidier configuration. The configuration should hold a sender's curve exactly as its table entry stores it, and every existing behaviour should be kept.

Today the sender-curve tests build a FormFixture and drive it in two ways. They click through GroupId values named after the controls. To reach senders that a user cannot click but a saved record can select, they call f.form.optSender_Click directly. Their assertions read SenderIndex, ScaleLow, ScaleHigh and CurveCoefficients, and call ConfigurationComplete(config). So the tests depend on how the form is wired, not on what the window means. The record-file, gauge-type and fuzz tests follow the same pattern, so the move has to cover all of them together.

I'm moving to a window model with a named Choice per option group: Supply, Unit, Sender, MinimumAlarm, MaximumAlarm, Blinking, AlarmOutput, Contact. Each choice can hold a value or none. The configuration gets camelCase fields, a scale with low and high, a curve, and a complete() member. A thinner rename that only changed the field names and kept handler calls would leave the tests tied to control names, so that is not enough. One point needs care. The direct handler call existed to reach senders outside the visible range. The fixture's click(Choice::Sender, n) must therefore act on the model without checking visibility, and the comment in the Scale test says so. The fuzz test, which models a real technician, keeps its own visible-and-enabled check in clickIfOffered before it clicks.

The behavioural change is in the curve. The current code regroups the eight words as it loads them. Sender 6 of type 1 becomes {0, 0, 16509, 600, 0, 0, 0, 0}, and Consumption's only sender becomes {0, 16384, 1, 16384, 54, 214, 534, 32}. Those look like the words from even positions followed by those from odd positions. I want the configuration to hold the senders-table entry unchanged: {0, 0, 0, 0, 16509, 0, 600, 0} and {0, 54, 16384, 214, 1, 534, 16384, 32}. For type 8, sender 0 that entry is {0, 0, 0, 0, 5, 990, 0, 0}. The curve's type becomes wire::CurveWords, which suggests any regrouping needed on the wire probably belongs at packet-building time. I still need to confirm that the packet code does that reordering so the bytes sent stay the same. The old test name, WordsAreRegroupedIntegerWordsFirst, no longer fits, so it becomes LoadsTheSendersTableEntry.

Several edge cases have to keep their current results. A sender combination with no scale of its own keeps the previous scale: type 9 stays at 0..50 with an all-zero curve, and type 3 keeps 362. An empty table entry loads all-zero words. A new unit resets the sender to NotChosen but leaves the old curve and scale in place until a sender is chosen again: 145, then 10 after sender 5, with the curve unchanged. Sender 19 with no gauge type chosen must not index out of range and must leave a zero curve and a 0..0 scale. Choosing Consumption loads sender 0 at once, with scale 9..16, unit code 10, and complete() true.

Beyond this file, other code has to follow. The save and open actions move to the model as saveRecord and openRecord. Frame visibility and caption are read from the model. The fixture's option(choice, i) now returns an OptionView by value rather than a reference into a group. The open-record test stops checking LoadedFromFile and GaugeFileBytes, so I need to see whether those fields are still used anywhere. Include paths move to records/ and gauge/.

The tests should pin down the Scale cases across type, sender, unit and supply. They should check the raw table-order words for types 1, 8 and 2, and every retention rule above. They should confirm that clicking a sender through the fixture also reaches senders hidden on screen.